The benchmark's lower-bound measurement decodes into ordinary freshly allocated memory. qresize now puts its decoded source and its destination into huge pages. A lower bound that pays normal page-fault costs may no longer sit below the real resize. It should use the cheapest fresh memory available, so it stays a true floor for qresize.

Today run_lower_bound decodes the input with tj_decode into a buffer from tj_alloc_bgr. It frees that buffer and then encodes and writes the already-prepared BGR image at the target size. Elsewhere qdecode now advises huge pages on its tjAlloc buffer. qresize allocates its destination with posix_memalign at kHugePage alignment and advises huge pages on it. So the real path faults memory in more cheaply than the lower bound does. A lower bound that faults in 4K pages could come out slower than the thing it bounds, and then the comparison means nothing.

The benchmark already has run_decode_huge, which decodes into a HugeBuffer sized width times height times 3. The simplest fix is to reuse it. I'll build run_lower_bound from it, followed by the same tj_encode_write call, and skip writing a second huge-page decode. That means moving the function below run_decode_huge, since it has to be defined first. The && keeps the old behaviour of skipping the encode when the decode fails. I'll update the comment to explain why huge pages are used. A check worth making is that the lower-bound timing stays at or below qresize's time on the same workload.